The simulated device's frame log counts outgoing reports as sent the moment they are queued for the line, not when the line actually carries them. With line-rate pacing and a burst fault, hundreds of reports can be queued at once. If the line is then stopped or unplugged, the ones still waiting were never sent, yet the log lists them. The soak benchmark therefore overstates what the device sent and can't tell a lost report from one that never left. The log should record an outgoing frame only once the line has carried all of its bytes. Frames dropped with a missing or dead line should not appear.

Today `start` installs a frame observer that writes every frame to the log the instant the device emits it, in either direction. Outgoing bytes then go through `sendOutputs` into the `LinePacer`. `writeDue` takes what is due into `unwritten_` and writes it to the pty or TCP client. So the log is written when a frame is queued, while the line may still be holding it for many frame times. When the runner stops, or the line goes away, `startFreshLine` discards `unwritten_` and the pacer, but the log already claims those frames went out. Incoming frames are fine as they are, because the device only sees them after they arrive.

The fix is to log Out frames where the bytes actually leave. The device observer keeps logging everything except `Direction::Out`. For outgoing frames I track bytes. Each output handed to the pacer adds its size to a running queued count and records that cumulative end position in a deque alongside what to log. `writeDue` then reports every chunk that leaves the device's side. That is either a successful `writeLine` of n bytes, or the remainder thrown away because there is no line fd or the write failed hard. A helper pops every entry whose last byte is now covered, and logs it only if the bytes were really written. A frame is logged only once all its bytes are out, so a frame split by a partial write or EAGAIN waits for the rest. Bytes lost together are dropped silently.

I log the frame as the device meant it, not the bytes the line carries, because faults may garble, split or inflate what goes on the wire. The log line has to stay the device's frame. So `FaultInjector::Output` needs to carry that original frame, and its equality should stay about the carried bytes and delay only. That part lives in the injector and still needs filling in for every fault kind. I considered wrapping the pacer so it tags bytes with frames, but it deals in plain byte vectors, and counting bytes in the runner is cheaper.

Edge cases I have to handle. `startFreshLine` must clear the deque and both counters, otherwise stale positions would misattribute later bytes. A frame with a late `delayMs` still sits in order in the pacer, so cumulative positions hold. Lost-line cases, whether no fd or a hard write error, have to advance the carried count too, or later frames would never complete. The soak benchmark has to count from where it started and wait a burst's line time after the stop, so the tail still draining is counted.

The test runs line-rate pacing with a 200-report burst, reads a few reports, and stops the runner. It then drains whatever reached the terminal. The number of FE/FD report lines in the log must equal exactly the number of reports the terminal received.